When a user types Unicode isolate control marks (such as pop-directional-isolate or right-to-left isolate) into a field, the field's bidi isolation breaks. The field either closes early or stays open, and the amount that follows ends up on the wrong side. Typed marks must never change where the next field is drawn.

The test builds a line with joinFields, shapes it with FaceProbe::shape, and checks glyph x positions by cluster. It treats anything before " \u00b7" as the first field and "$" as the amount, so the separator is probably a middle dot. I infer that joinFields wraps each field in isolate marks so that an Arabic field can't reorder its neighbours. Any marks the user types are then passed straight through. A stray U+2069 pops the field's own isolate too early. An unmatched U+2067 or U+2068 leaves an isolate open that swallows the separator and the amount. The likely fix is to neutralise user-supplied isolate controls before wrapping, either by stripping them or by balancing them within the field. Balancing keeps the user's intent but is more involved. Stripping is simpler, and this test doesn't distinguish between them.

The test should cover three inputs. One is a lone pop-directional-isolate (U+2069) inside the text. One is an unclosed right-to-left isolate (U+2067). The third is the awkward mix of two leading pops plus a first-strong isolate (U+2068) that is never closed. For each, the amount glyph's x must be greater than every glyph x in the Arabic field. Whatever transformation I apply also has to keep cluster offsets meaningful enough for these line.find lookups. So I'll check how joinFields and the shaper map clusters back to byte positions.